The floor check does more work per storey than it needs to. For every row and storey, CalcFloorCheck resets the whole failure-flag table to -1 across all grid lines, even though a run only ever writes the lines in use. The shear sweeps in CheckFloorDirection also pass each band's value through the arrays before the next band reads it. Both should be cheaper. Results must stay exactly the same, including when a table was zeroed from outside, and when a smaller model follows a bigger one, where none of the bigger model's flags may survive.

CheckFloorDirection builds four shear arrays by recurrence. From the low side, S1[i] comes from S0[i], and S0[i+1] from S1[i]; the high side does the same with S3 and S2. Each step reads back the value the step before it just stored. I want to carry the running shear in a local, called near on one side and far on the other, and write S0/S1 or S3/S2 from it. Nothing else should differ. The subtraction of q * A(i) and the addition of L keep the same order and the same operands, so the values are bit-for-bit identical, and the arrays still hold the same bands a..b-1 for the later code that reads them through shears[].

In CalcFloorCheck, every flag row is reset to -1 in full with a memset of the whole table, while the ratios and work tables are cleared only over SummaryLinesInUse[s][j] lines. The existing comment gives the reason: a table cleared from outside holds zeros, not -1, so the flags cannot simply follow the ratios. I would rather not memset everything every time. I also don't want to add a separate "was cleared" state that the outside clearing code would have to maintain. I can detect the case from the table itself. A run sets 0 only on lines in use, and never on the last line, GridLines - 1, because a band always ends on a line after it. So a last flag other than -1 can only mean an outside clear, and then I fill the whole row. Otherwise I fill only the lines in use, using std::fill with -1. That needs algorithm, since memset with 0xFF only works by accident of the bit pattern.

The shortcut is sound only if lines covers every flag a previous run may have zeroed since the last clear. The comment says the other tables are cleared only over the lines a run has written since the last clear, so SummaryLinesInUse is probably a high-water mark of that kind. I still need to confirm that before relying on it. The "never on the last line" premise also needs a check against wherever flags are set to 0.

For tests, the diagnosis test where a smaller model keeps nothing of a bigger one should also compare the flag bytes of the storey both models share, across all rows. That pins down that no stale zero from the bigger run survives. A zeroed-from-outside table should also come back all -1 apart from real failures.